Every screen window (scope, plotter, spectrum analyser and the network analyser panel) turns its spin buttons into diagram steps with its own copy of the same mapping. The copies already differ, for example in whether a marker must exist before it can step. The spins should behave the same everywhere, and a test should prove that each one still moves its diagram.

Today each dialog's OnDeltaPos has its own switch. A positive delta does RefPosInc, RefValueDown, YScaleDown, XRefPosDec, XRefValueDown, XScaleDown and MarkerPrev, and a negative delta does the opposite call. OsziDialog steps the marker without checking HasMarker, while the others check it. I will move this shared mapping onto the screen as a single step routine. Each dialog passes a small table that names its own control ids for each key, and the routine returns whether it handled the id, so every caller keeps its own follow-up. Those are ShowTimePerDivision in the scope, MarkerUpdate after a y-scale step in the analyser, the range spins in the plotter, and the aux key, stab cursor and free marker on the panel. A null current diagram, or a marker step with no marker, should count as not handled so that nothing redraws. Table fields a dialog leaves unset must never match a real control id, and that still needs a look.

The tests should cover each window and check that every spin changes its key. On the panel that means codes 1 and 5, the second for the plane's x reference.